The fields of the waypoint being converted are called Edit2, Edit3 and so on, up to Edit13, after the window's hidden edit fields. Every place that reads them needs a comment or a lookup to know that Edit7 is the latitude or Edit13 the waypoint code. That makes the statement building, street code, web link and their tests hard to read and easy to get wrong. The fields should carry names that say what they hold: number, name, year, month, day, latitude, longitude, type, container and code. Their starting texts and all behaviour should stay as they are.

Today the WaypointSlots struct has one std::string per hidden edit field, named after the field: Edit2 for the waypoint number, Edit3 for the name, Edit4 to Edit6 for the date placed, Edit7 and Edit9 for latitude and longitude, Edit11 and Edit12 for type and container, and Edit13 for the code. The only place the meaning is written down is a trailing comment. StreetCode compares today's year and month with Edit4 and Edit5. WebLink builds its link from Edit13 or Edit2. BuildStatements writes them into both rows. Each of these reads like a lookup table, and so does this test file.

I am renaming the members to what they carry. I keep each default initialiser as the old field's design-time text ("Edit2", "Edit7" and so on), because the struct comment says unused fields keep that text, and a changed default would change the rows a branch produces. I also rewrite the struct comment so it still says where the fields come from. I could have wrapped the old names in accessors, but that keeps two vocabularies alive. A plain rename is mechanical and the compiler catches every use I miss.

Every reader has to move: the statement code, the driver, and this test file, where Example() fills the slots and the tests pass s.latitude and s.longitude to ConvertCoordinates. In the same area, the driver's coordinate conversion is probably being wrapped so that a failing waypoint is skipped and counted rather than ending the run. BuildStatements now writes an empty date when day, month and year are all empty, instead of "..". For this file, the existing expectations must pass unchanged. The G-dialect worked example, the O-dialect row with its test column and number link, and the current-month street code cases already pin down that the rename changes no output.